The first frame of a top-level window that we fit to an outer size, frame included, goes out late. The fit begins as soon as the show completes. From then on it waits for the window system's answers about the frame, and the first paint waits with it, so the window sits blank or unshown for that time. The window should paint its first frame as any other window does, and be fitted right after. A window that opens minimised, or that is never mapped because the window manager drops the request, must still get its fit started.

Today FrameFitter reacts to the first non-spontaneous Show, while framed_ is still null, by starting a zero-interval single-shot timer. When it fires, start() creates the QtFramedWindow if needed, builds the FrameFit, and calls shown() at once. So the fit, with its questions to the window system, starts one event-loop turn after the show. That is before the window has painted anything, and the first frame ends up queued behind those answers. The fix is to tie the start of the fit to the first Paint rather than to the Show.

I'll give the single timer two roles and add a second one. On Show, a firstFrameOut_ flag is set only when the window state includes Qt::WindowMinimized, because a minimised window never paints. The start timer then runs at 0 in that case and at 100 milliseconds otherwise. The 100 ms case covers a window manager that drops the map request: the fitter still creates its FrameFit and begins listening for move and resize events, but start() only calls shown() if the first frame is already out. The first Paint flips the flag with std::exchange, so later paints are ignored. If fit_ does not exist yet, the paint restarts the start timer at 0, which also cuts short a pending 100 ms wait. If fit_ already exists, a separate zero-interval fitSoon_ timer calls shown() through step(). Queuing the work in both cases lets the frame be sent before any fitting happens. I prefer this to calling shown() directly from the filter, because doing that inside the paint would delay the very frame I want out. I also prefer it to simply lengthening the old timer, which would only guess at when the paint happens.

One edge case is a paint that arrives after a minimised show. The flag is already true at that point, so the paint does nothing more and the fit is not repeated. The existing Move/Resize branch still needs fit_ to exist, and that is unchanged. The header comment should now say "after its first frame", and the members should be renamed to match.

Tests that relied on the window already having its fitted size once it is exposed will now race. They need to wait until frameGeometry().size() equals form::outerWidth by form::outerHeight before holding ticks, which means including form_description.h. While I'm in that test file, the string assembly in the assistive-technology failure message builds strings with " " + string, and GCC 12 at -O3 reports a false overlap there. I'll rewrite it as plain appends inside a small shared lambda.